The simulated Win32 world is too uniform for some tests. Every open file reports as a disk file. Every write appends. Stopping a service always finishes at once. Service handles also forget the rights they were opened with. Tests need to stage devices, overwriting writes, slow-stopping services and access-checked configuration changes.

Today a Node only knows links, content and a few flags. GetFileType answers FILE_TYPE_DISK for any valid handle, and WriteFile just appends to content. A Service is either running or not, so ControlService flips running to false straight away. serviceHandles maps a handle to a service name and nothing more, so a call like ChangeServiceConfigA cannot check SERVICE_CHANGE_CONFIG.

I want to put the state where the model already lives, not special-case it in the calls. Node gets a fileType that defaults to FILE_TYPE_DISK, so existing tests keep that answer. Service gets stopPending. FileHandle gets a write position starting at 0. Beside serviceHandles I add a parallel serviceAccess map rather than changing the value type of serviceHandles, which keeps every existing lookup of the name working. The cost is that CloseServiceHandle must erase from both maps.

Edge cases: a handle with only FILE_APPEND_DATA still writes at the end, while other handles overwrite from their position. StopServiceExternally must clear stopPending too. Tests should pin these down: a staged file type, overwrite versus append, STOP_PENDING reported until the service is stopped externally, and access denied without the change-config right.